Reading a whole file and making the folders a path needs are each done by hand in several places, and the copies disagree. The picture loader trusts the size a file reports, so it reads nothing from files such as /proc/self/status, which claim a size of 0 but hold bytes. Another reader reads in chunks but has no size limit. The course builder has its own folder maker. I want the shared file layer to provide both operations once, with clear rules, so every caller behaves the same. The rules are: read all bytes up to a limit or none, and return a clear failure when a file blocks a folder.

Today the image loader's `ReadWholeFile` seeks to the end, takes `ftell` as the size, and only reads when that size is above zero and within `KMaxFileBytes`. A file that reports 0 but streams content therefore yields nothing, and a pipe cannot be sized at all. The WholeFile helper does it the other way: a 65536-byte stack chunk in a loop with no cap. The course builder carries a `MakeFolders` that calls `mkdir` on each prefix with 0755 and then checks that the full string is a directory. That is three private versions of two basic file chores.

I'll move both chores into `CZuFile`. `ReadWhole(path, buffer, maxBytes)` reads in chunks of `KWholeChunk` into a `CZuBuffer` and never asks the file its size. If a chunk would push the total past `maxBytes`, or if the buffer cannot grow, or if `ferror` reports a failure, it deallocates the buffer and returns false. That way a caller never sees a truncated prefix. I prefer this to keeping the fseek/ftell route with a fallback, because the chunked loop already exists in WholeFile and covers every case with one path. `MakeFoldersFor(path)` takes the path of a file. It creates every folder up to the last '/', skips the leading '/' of an absolute path, and finally checks that the last folder really is a directory. It uses 0777 and lets the umask decide, which differs from the old 0755. Callers then use these. The image loader passes `KMaxFileBytes` as the limit, WholeFile passes `INT_MAX`, and the builder calls the folder maker.

The builder's old helper treated its argument as the folder itself. The new one ignores whatever follows the last '/'. So I still need to check that the `folder` passed to `Build` always ends in '/'. If it can lack one, the builder has to append it, or the innermost folder would not be made.

Edge cases for reading come next. An empty file should succeed with size 0. The image loader used to refuse it outright, but decoding zero bytes probably ends the same way. A file exactly at the limit must succeed, and one byte over must fail with nothing kept. A missing path fails at `fopen`. On Linux a folder opens but `fread` errors, so `ferror` has to be consulted and not just a zero return. An empty path should fail too. The buffer must come out empty on every failure, even if it held bytes or had capacity before.

For folders, the cases are these. A fully existing chain is fine because `EEXIST` is tolerated. A name with no '/' needs nothing and returns true, and so does an empty string. A plain file sitting where a folder should be is trickier. `mkdir` on it reports `EEXIST`, so only the closing `stat` check catches that case. Deeper under such a file, `mkdir` fails with another error and returns false at once.

The tests should pin each of these down. A 200000-byte file spans several chunks and uses varied byte values, and it must come back byte for byte. There is an empty file. There is the five-byte file with limits 4 and 5, starting from a buffer constructed with a size, to prove it is emptied on refusal. There are the missing, folder and empty paths. And `/proc/self/status` should be asserted to stat as size 0 yet read back starting with "Name:". For folders, the tests need a nested create that does not make the file itself, a repeat call, a trailing-slash folder, names without a slash, and the file-in-the-way cases.